When the application is closing, the test loops keep running. The forcing loop that keeps sending values to the device, the repeated-reading test and the frequency sweep only stop when their own form flag is cleared. Shutdown can therefore hang, or keep driving the instrument after the user has asked to quit. Each of these loops should stop promptly once the application begins exiting.

Right now `Forza` loops on `f.Forzatura` and sends `SendValueA`/`SendValueB` with a `Pausa(kPausaForzatura)` after them. `Command1_Click` loops on `f.InCorso` and reads via `Leggi`. `Command4_Click` steps `freq` up to `fine` while `f.InCorso` holds. None of them look at the shared exit state. If the form is torn down, or the app is exiting while one of these is mid-pause, nothing ends the loop unless something also clears the form flags. The context already carries `c.s.InUscita`, so the smallest fix is to add `!c.s.InUscita` to each loop condition.

I could instead have the shutdown path clear `Forzatura` and `InCorso` on every form. That spreads the knowledge across callers, though, and it misses any form that isn't reached. Checking once per iteration is enough, since each pass ends in a bounded `Pausa` or wait. On exit via the condition, `Command1_Click` and `Command4_Click` fall through to whatever follows their loops. I still need to check that this path doesn't report a misleading success or skip `Termina` cleanup. The forcing loop likewise returns whatever `esito` was set up front. Tests should set `InUscita` mid-run and assert that each loop stops after the current iteration. They should also check that a run that starts with `InUscita` already set doesn't iterate at all.